The UI layer mixes two naming styles for member functions. Qt-derived classes and most of our own members use lowerCamelCase (load, showWalletPanel, applyWalletSetting, state). But the ShopHost interface, FormBuilder's static helpers, CoinRows, the shop model's free functions and some result fields use UpperCamelCase (OwnerWindow, ShopModel, ApplyWindow, Build, Show, ConvertHintText, ShowLimitMessage). The mix makes the dialog code harder to read and invites mistakes when new code calls these APIs. All of these should use the same lowerCamelCase convention, with no change in behaviour.

HintWindow builds itself through design::FormBuilder::ApplyWindow and Build. It reaches the shop through ShopHost's OwnerWindow, ShopModel and HideExplainButton. It drives the coin display through CoinRows::ToggleBordersOnClick, TakeShopCoinPictures and Show, and it converts the typed amount with shop::ConvertHintText, reading the ShowLimitMessage and Shown fields of the HintConversion it returns. In the same functions it calls Qt members and our own members such as load, showLimitMessage and onConvertClicked, so one block of code switches naming style from line to line. I want to rename these to lowerCamelCase across the UI: ownerWindow, shopModel, hideExplainButton, applyWindow, build, toggleBordersOnClick, takeShopCoinPictures, show, convertHintText, showLimitMessage and shown.

This is a rename only, so every call site and declaration has to move together. That means ShopHost's pure virtuals and ShopScreen's overrides, where the override keyword will catch any mismatch at compile time. It also covers FormBuilder, including helpTopicOf, which ExplanationWindow uses; CoinRows; and the shop model functions coinBreakdown and cheapestWarning. WalletSetting's text, click, allKinds and clear are part of it too, along with ShopScreen's own model, dialogs and helpFile accessors. Tests and any other callers of those accessors probably need updating as well, and I still need to check for them.

One thing to watch: HintConversion's field is renamed to showLimitMessage, which is also the name of HintWindow's private member function. Inside onConvertClicked the field is always reached as conversion.showLimitMessage, so the two names do not clash. The new CoinRows::show also does not collide with QWidget::show, because CoinRows is a separate helper and not a widget. Behaviour has to stay exactly as it is, including the QPointer guard after the limit message. The existing tests need no new cases; they just have to compile against the new names and still pass.